When a report is sent to the printer without also producing a PDF, the user should be asked which printer to use and how many copies to print. The chosen printer and copy count must reach the actual print job. The report must also remember the printer that was chosen. No other question should be asked in this path. Right now this flow is not covered by a test, so a regression could silently send jobs to the wrong printer or with the wrong number of copies.

The test file already exercises the destination-selection dialog, for example the debug flag that shows the Vxml button. It has no case for what happens after the user picks plain printing. The print flow probably runs through a printer-choice step in the dialog service, which returns a printer name and a copy count, and then through a launcher that invokes `lp`. I want a test that pins this whole path down end to end, and that needs the report questions, printer choice, printer list and PDF printing headers.

The test has to be hermetic. I swap in a fake printer list ("Oficina", "Deposito"), reset the printer chooser and the report questions through their setters, and restore the previous values afterwards. Otherwise later tests inherit the state. I set `PdfDocument` to false so that only the printer question can appear. I queue a scripted answer of "Deposito" with 2 copies, and `LaunchRecorder` captures the launch instead of running it.

The assertions cover the following. No form dialogs are shown. The copies prompt is offered exactly once, defaulting to 1. The program is `lp`, with exactly five arguments: `-d Deposito -n 2` and then the file to print, which I delete so temp files don't accumulate. `PrinterName()` reports "Deposito" afterwards. If the production side doesn't yet record the chosen printer or pass `-n`, that will need adjusting, and I still need to check how `Execute(false)` reaches the printer-choice call.